When two threads of the same host process talk to the companion program (Vex.exe) at the same time, requests fail or replies go to the wrong conduit. One thread may be running a normal request while another opens a connection for the please-wait dialog. A failed connect is also given up at once, even when the companion is running and was only busy with another client for an instant. Requests from one host need to take turns against the companion, a waiting thread's windows must stay responsive, and a connect refused by a running companion should be retried briefly before it is reported as unreachable.

At present `openCompanionConduit` locates the companion folder, appends `kCompanionProgram`, and makes exactly one `connectToServer` call with the default timeout, returning whatever it gets. `request` opens a conduit through it, sends, waits, and closes. Nothing stops a second thread in the same host from doing the same thing in parallel. The companion answers a host on a single pipe named after the host's process id, and whichever conduit handshakes most recently decides which of the host's conduits that pipe serves. So two overlapping conduits from one host can steal each other's replies. A second failure is separate: the companion has one listening pipe, and between clients that pipe is briefly taken. A connect in that window is refused even though the server is healthy.

I plan to serialize by host with a process-wide lock held for the whole request, from connect to close, and also around a bare connection such as the please-wait dialog's. Two points shape the lock. First, `request` calls `openCompanionConduit`, so the same thread takes its turn twice, and the mutex has to be recursive. Second, a thread waiting for the lock is often a UI thread, so it must not block outright. I will use `try_lock_for` with a short interval and call `pumpMessages` between tries so its windows keep working. That requires a `recursive_timed_mutex`. I will allocate it once and never delete it, which avoids static destruction order problems at shutdown. A plain `std::mutex` would deadlock on the nested call and freeze the windows, so it is not an option.

For the refused connect, I will try up to `kConnectAttempts` times with a short sleep between tries. I retry only while `isServerRunning(prefix)` reports the companion as up. If it is not running, the first failure is final, and a real absence does not cost extra timeouts. The prefix is computed once and reused. The sleep happens while the turn is held, which is fine because other threads are pumping rather than blocking.

Tests should pin down several things. Concurrent requests from two threads must each get their own reply. A nested turn taken on the same thread must not deadlock. A thread waiting for the turn must still process messages. A refused connect to a running companion must succeed on a later try. When the companion is absent there must be exactly one connect attempt. The please-wait dialog's caller probably also needs a look to confirm it goes through `openCompanionConduit` and so takes a turn.